The command-line tools disagree about signs in numbers. Today a whole number takes a leading '+' wherever a '-' would be allowed. A decimal number such as --time, --to or --fps takes either '+' or '-' anywhere, so "--time -1" or "--fps +30" gets through the parser. The settings reader in ZevLib already refuses '+'. The tools should do the same: never take a '+' as a sign, and take a '-' only where a negative value means something. The exponent of a decimal keeps its own sign. Refusals should look alike in every tool that reads numbers.

At present ParseWholeNumber accepts either '-' or '+' as a leading sign whenever least is negative, then checks digits and range through strtoll. So "+5" in a range of -10 to 10 gives 5. ParseDecimalNumber simply skips a leading '-' or '+' and has no idea whether the caller can use a negative value. Sign checks for --time, --to and --fps therefore fall to each caller, or do not happen. --fps at least rejects "-30" through its range check, but "+30" passes. A negative --time or --to is taken as is.

For whole numbers I'll make ParseWholeNumber call ReadWholeNumberZev from zev_settings.h. That way the tools and the settings read numbers the same way, with no second copy of the rules that can drift. The header comment must then state plainly that a '-' is taken only where least is negative and a '+' never is.

For decimals, range checking is the wrong tool. A caller like --time has no upper bound to pass, and "-0" would pass a ">= 0" test even though a minus there means nothing. So the caller states its intent with an enum argument, DecimalSign::kNone or kMinusAllowed. The parser rejects a leading '-' unless it is allowed and never takes a leading '+'. The exponent's own '+' or '-' must still work, so "1e+2" and "2E+1" stay valid. Every call site has to change. --time-offset keeps kMinusAllowed because an offset can go either way. --time, --to and --fps get kNone.

The tests need to pin down several edge cases. For whole numbers, "+5" is now refused in a signed range, "+0" is refused in a range starting at 0, "-0" is accepted as 0 in a signed range, and "+-5" is refused. For decimals with a minus allowed, "1e+2" gives 100, while "+1", "+.5", a lone "-" and "+-1" are refused. A separate test for kNone should accept "30", "0.5", "1e-1" and "2E+1". It should refuse "-30", "-0", "+30", "+0.5", "-.5" and " 30". Every refusal must leave the output at its sentinel. Tool-level cases should check that vqrender, footage_copy and the sample makers name the bad value in the same way.